The main menu gives the teacher a record of completed exercises, but nothing that shows how a pupil is progressing over time. I want a "Progressi" entry in the menu bar, next to "Esercizi eseguiti", that opens a progress window. Like every other window, it should be reachable by its form name through the form host, so navigation and any checks that cover all forms include it.

Today the FormName namespace lists each window name as a QLatin1String constant, and kAll collects the 20 of them in one std::array so that code needing every form can iterate over them. Registration happens in registerForms, where each name gets a factory, and FormMenu opens windows through showForm with one of these constants. The progress window needs its own name, "FormProgressi", beside kRecord. I will put it after kRecord in kAll and raise the array size to 21. That size is spelled out by hand, so too many initializers fail the build, but too few slip by quietly as empty names. I prefer one named constant to a string literal at the showForm and registerForm call sites, because then the menu and the registration cannot drift apart.

Other code has to change with it. registerForms needs a factory for FormProgressi. FormMenu needs a "Progressi" action named mnuProgressi, with an accessor so tests can trigger it. The new window probably clears saved data, so Dialogs gets a cautiousQuestion whose default button is No. A test should check that every entry in kAll is registered and that the names are distinct. It should also trigger progressAction and confirm that the progress form opens.